The C++ sources do not follow one brace style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Very short one-line bodies are also handled differently from file to file. This makes the code harder to read and adds formatting noise to reviews. The goal is to bring the code into line with one formatting style throughout, with no change in behaviour.

In this file the free functions PrintSummary, Cancelled, RunUpgrade and RegisterUpgradeCommand all put their opening brace on a separate line. Code like the UpgradeArgs struct and the namespace already opens braces on the same line. The companion sources show the same split: console interrupt handling, the upgrade logic, and the CLI tests. There, a few one-liners such as ConsoleInterrupt::Requested are written inline, while StartFrameSent is written across several lines. The cause is probably that the formatter configuration drifted, or that it was never applied evenly.

I am moving each definition's brace onto the signature line and touching nothing inside the bodies. Every statement, the comment above Cancelled, and the printf format stay exactly as they are. Judging by the companion files, inline short functions get collapsed in class bodies but expanded at namespace scope. Trailing comment alignment on constants is also being tightened. This suggests the new style comes from a formatter config rather than hand edits, so I will let the tool produce the result instead of hand-editing. Since only whitespace changes, no new test is needed. The existing CLI tests, such as FlashesTheImage, should simply keep passing, and a formatter check would keep the style from drifting again.